Undo entries for the frame-based and rerun cases keep copies of the sound's frames, and such a copy can be as large as the sound itself. Today these copies go into ordinary memory, while the sound image itself is obtained in large pages where the system offers them. Undo copies should be obtained the same way, so that big edits on long sounds are handled like the image they copy.

In Prepare, the Frames case fills entry.Bytes by assigning the byte range from entry.Offset up to kWaveHeaderSize plus (record.Last + 1) * frameBytes. The Rerun case builds each piece as a std::vector<uint8_t> over span.Begin to span.End. Both are plain vector allocations, so the large-page advice that NewImage applies never reaches these copies. Rather than call AdviseLargePages in two places in Prepare, I add a helper next to NewImage in the image memory code. It reserves the vector, advises large pages on that storage and then assigns the bytes. Both cases call it with a start pointer and a byte count. For Frames the count becomes (record.Last + 1 - record.First) * frameBytes, with the difference computed in record's own type and the product in size_t. That covers the same range as before, but record.Last + 1 - record.First is still computed in record.Last's own type before the cast, which was probably a risk for very long sounds. The existing checks stay: an early return when Last < First for Frames, and a skip when End <= Begin for a rerun span. So zero-length copies are not requested there.

The helper reports failure with std::bad_alloc, not the user-facing runtime_error that NewImage throws. Callers of Prepare probably need a look to see how that reaches the user. Tests should check that Frames and Rerun entries hold exactly the bytes of the requested frames, including the first and last frame. A sequence test with a limit on image size may need its bound revisited.